The file-menu setup in DrawWindow::BuildMenus does not build cleanly because of how its table of menu handlers is declared. The "ファイル" menu and its open/save/save-as entries should build and work unchanged, with their existing object names, wherever Qt keywords are enabled.

BuildMenus creates the "ファイル" menu and loops three times. Each pass pairs a caption with a member-function pointer from a local array and names the resulting action mnuFileSub_0 to mnuFileSub_2. That array is called `slots`. In Qt, `slots` is a keyword macro that expands to nothing unless QT_NO_KEYWORDS is set. The array declarator therefore probably collapses to an unnamed `void (DrawWindow::*const [3])()`, and the later `slots[i]` turns into `[i]`. Neither compiles. The fix is to stop using a Qt keyword as a variable name.

I could simply rename the array and keep the nested declarator, but that syntax is hard to read. I'll add a local alias for a no-argument DrawWindow member-function pointer and declare a const array of that type in a new name. The three handlers, OpenImage, Save and SaveAs, stay in the same order, and the captions, the addAction call apart from the array name, and the object names are untouched. I should search the project for other identifiers named `slots`, `signals` or `emit`. A test should confirm the file compiles, that the three actions exist under the same object names, and that triggering each one calls the matching handler.